Several single-line statements in the column-layout code put a long condition or loop header and its body on one line. These lines run well past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped onto two lines, with no change in behaviour.

In CaptureColumnLayout two statements are packed onto single long lines. One is the guarded write into shownInOrder, where the check that p is non-negative and below shownInOrder.size() shares a line with the assignment. The other is the loop that fills layout.order from the all array by rank. Neither has braces, and the casts make both lines long. I mean to wrap each one by putting the body on the following line, indented under the if or for. I am not adding braces, because the surrounding code keeps single-statement bodies brace-free. The same long-line pattern turns up in FirstColumnLayout, in StoreColumnChoice, and in the NumberCount test helper, so I will reflow those the same way to keep the style consistent.

The conditions, bounds and casts stay exactly as they are, so the behaviour does not change. No new test is needed. The existing column-layout tests, such as the ExtraColumnSettings cases, should still build and pass without any change.